Constants across the codebase still carry a leading "k" prefix (kEtopoRows, kEtopoColumns, kFixtures, kVocabulary, kCount, ItemTree::kNoNode and others). Other names in the code do not use this Hungarian-style marker, so the code reads inconsistently. Rename these constants to plain names without the prefix so they follow one naming style. Behaviour must not change, and every use has to keep compiling.

In this file EtopoHeight's `at` lambda wraps the column modulo kEtopoColumns and clamps the row to between 0 and kEtopoRows - 1. It then indexes two bytes per cell as little-endian int16. LakeLevels rejects a grid whose size is not rows × columns × 2. Both constants come from a shared header that declares them inline constexpr in namespace databuild, with 2161 rows and 4320 columns. So renaming them there to EtopoRows and EtopoColumns means I have to update every reader, here and in the etopo5 shape check. The arithmetic stays exactly as it is. Only the spellings change.

I'm keeping the names descriptive, EtopoRows and EtopoColumns, rather than shortening them, because they are namespace-level. I also need to check that dropping the prefix does not clash with an existing identifier in the same scope, for example a local `Count` or `Rows`. The renames elsewhere in the project (test fixtures, the vocabulary table becoming Vocabularies, ItemTree::NoNode and InvisibleRoot) need every reference updated together. No new test is needed. The existing tests, which cover etopo grid orientation and lake levels among other things, should build and pass unchanged, and that shows nothing shifted.